Pack archives and pack streams read the scrambling key from the process-wide storage context. So every archive follows whichever manager last set a password, and the key outlives or leaks between managers. Each manager's archives and streams should use that manager's own key and nothing else.

At present, StorageContext holds mHasPackKey and mPackKey. The manager fills them in SetPassword and zeroes them in its destructor, but only when it is still the registered mResourceManager. PackStream::Read and HashArchive::WriteChunk check the global flag and call ScramblePackBytes with the global key. That ties every archive to a singleton. A second manager with another password would silently change how the first manager's packs unscramble. I want the key to live where the password lives, in the manager as a key object. Archives and streams should borrow a pointer to it, as they already borrow the lock and the pack file.

So PackArchive takes a const PackKey* that defaults to null and stores it. HashArchive and ChunkArchive pass it through the constructor and hand it on to each PackStream they open. A null key means the bytes are read or written as stored. The manager passes &mPackKey to every archive it creates, and its destructor only clears mResourceManager. The lifetime rule is that the manager outlives its archives, which outlive their streams. SetPassword still needs a look to confirm it now fills the member key. Tests should cover two managers with different passwords, each reading its own packs correctly, a round trip through a hashed pack with a password, and reading with no password set.